When the application runs in English, drop-down lists still show what the core delivers in German. That covers kinds of payment such as "Lastschrift" and "Überweisung", SEPA sequence and local instrument types such as "Basis-Lastschrift", the account entry "Ohne Zuordnung", and dates written as "dd.MM.yyyy". An English user should see these entries in English, with dates in the ISO form the English date fields accept. A language switch should update open lists in both directions. The values that are stored must not change, so existing data and logic keep working.

Today this language module only translates field captions, through UebersetzterText and the language database, and Qt's own texts. Nothing handles the content of list cells. The core fills combo lists and SEPA code lists with German labels, and the English UI test for the SEPA dialog even documents that the code lists keep their German labels. The English user gets a mixed interface. Dates in lists also come in the German form, which does not match what the English date fields take.

I want one plain lookup, Listenwert, that takes the German text and returns what to show. In German it returns the input unchanged. Otherwise it tries a date first: the text has to be exactly ten characters, match two digits, dot, two digits, dot, four digits, and parse as a valid QDate with "dd.MM.yyyy". Only then does it come back as Qt::ISODate. Anything else goes through a static QHash of known German labels, with unknown text passing through unchanged. The set of labels the core emits is small and fixed, so a table is simpler than rows in the language database. Some labels have spelling variants, "Letztmalige-Lastschrift" and "letztmalige Lastschrift", and both map to the same English text. An invalid date such as 31.02.2024 stays as it is rather than becoming garbage.

CaptionedField has to use this after filling a list and again in applyScheme, so a later language switch retranslates. It skips the value column so stored codes stay untouched. It keeps the original German text in a spare item role, so switching back to German restores it. The header needs a short comment saying stored values are unaffected. The SEPA dialog test should pin that the English text of cmbLcCode is "Core direct debit" while its value stays "CORE".